When the program starts, it opens every publication in the data folder, but it never checks whether the linguistic data for each publication's language is installed. If that data is missing, lookups in those publications quietly work poorly, and nothing tells the user why.

At start-up, the program should name the languages whose support files are missing and let the user either go on or stop. It should also offer a "don't ask again" choice. Command-line tools must never be stopped by such a question.

Today Start loads the reference collection and then the language collection from LangConf.ini, and then goes straight on to the interface language and the per-dictionary settings. Nothing but the linguistic analysis looks in the LinguistX folder. A publication whose language has no analyzer file starts up as if everything were fine. I want the check in the engine itself, gated by a new option that the program turns on and tools leave off, because a tool cannot answer a dialog. It has to run after CreateLanguageCollection, since it needs the language records to map each reference's language id to a LinguistX name. It also has to run before the interface language is set up, so that a Cancel stops the start cleanly.

For each reference I resolve the language. A language the configuration does not know is skipped, not reported. Each language is checked only once, in collection order, so two English publications produce a single test for "<name>/<name>.ia" under the LinguistXPath setting. Without settings, the folder falls back to lx in the program folder. If anything is missing, the error handler's dialog offers OK and Cancel with the do-not-show-again box. Only OK continues. Any other answer stops the start, including a Yes that Enter might produce. OK with the box ticked stores MissingLXDontAsk, and later starts skip the check.

Tests should pin down:
- the exact message text, with each missing language listed once;
- the three possible answers;
- that the folder setting is honoured;
- that no question is asked when everything is present;
- that the stored setting persists across engines built on the same settings file.